The session's accessor for the logo being edited is called `document()`. Nothing else in the program calls what the user edits a "document". The UI, the file commands (`openLogo`, `newLogo`, `restoreLogo`, `logoSaved`, `logoFile`) and the status messages all say "logo". The mismatch makes code that reads the session harder to follow.

The accessor should be called `logo()` so it matches the rest of the session's interface. Its behaviour must stay exactly as it is. Every test that reads the cells, codes, scripts or history through the session should use the new name and keep passing.

Session already speaks of "the logo" everywhere that faces the user. It has `openLogo`, `newLogo`, `restoreLogo`, `logoSaved`, `logoFile` and a `LogoOptions` type. The one odd name is the accessor for the edited object, `document()`. The tests reach through it constantly: `session.document().cells()`, `.codes()`, `.cell(k)`, `.scripts()`, `.history()`. Reading a test such as the one that opens a logo and checks that undo restores the earlier field, the word "document" sits beside "logo" and reads as if it were a second thing.

I'll rename the accessor to `logo()` and keep what it returns the same. I am not adding a pass-through for each read on Session, such as `session.cells()`. That would copy the logo's read interface onto Session and spread it thin. One accessor with the right name is smaller, and every call site keeps its shape.

I'm also not keeping `document()` as an alias. Two names for one thing is the confusion I'm removing. The compiler will find every caller that needs updating once the old name goes. The header and its definition probably need a look to rename the member function. If the stored member or its type also says "document", I'll judge whether to rename that too. This change only has to touch the public accessor.

In this test file the refused-code checks change. These cover the clipboard block, pasted text, the typed key and the zero inside a pasted block. Each compares `cells()`, `codes()` or `cell(k)` against `blank_field()` or an expected field or cell. Only the accessor name changes in them; the expected statuses such as "Not pasted: row 2, column 3 of the block: ..." and the `canUndo` checks stay as they are. The compose, logo-file and step-naming tests change the same way. That includes the big-text case that passes `s.logo().cells()` into `lay_out_big_text`. The test that must pin this down is the existing suite. If it compiles and passes unchanged in meaning, the rename preserved behaviour. No new assertion is needed beyond each test now reading the field through `logo()`.